The Section runtime keeps its own hand-rolled reference count (AddRef/Release, deleted when the count drops) alongside a separate lifetime token that callbacks and page-icon requests check before trusting a bare pointer. Views held by a Page-Tab, the Section's current view and the browser frame's shown view each pair a raw pointer with a separate liveness token that has to be kept in step by hand. This is error-prone and easy to get wrong. Section lifetime should follow ordinary shared ownership, and these view references should expire on their own when the view goes away.

Today CQV_SectionPages counts its own references. Release decrements refs_ and deletes the object at zero. Methods that may release the Section on the way, such as ClosePages, OnBarChanged, ClosePageTab, CloseAll and OnViewState, build a SectionRef from `this` to pin it. Separately, a lifeline hands out a weak token through Watch. PageIconRequest carries both a raw owner pointer and an owner_alive token, and OnPageIcons checks that the token has not expired and that the pointer matches. Views follow the same pattern. PageTabEntry keeps view_ plus view_alive_, the Section keeps current_view_ plus current_view_alive_, and CWnd_BrowserFrame keeps shown_ plus shown_alive_. Every setter must update both fields together, and every getter checks both plus Closed.

Two mechanisms track one lifetime, so they can drift apart. If a pointer is assigned and the token is not (the frame's Layout sets shown_ from the bar in two steps), a getter can return a dangling view. The refcount is also invisible to anything else that wants a weak handle. I want the controller to own each Section through a shared pointer, made with make_shared, and the Section to derive from enable_shared_from_this. Keep() then returns weak_from_this().lock() for the self-pinning sites. Watch() becomes weak_from_this(), so existing callers still get a token that expires when the runtime is gone. PageIconRequest collapses to a single weak_ptr<CQV_SectionPages>, and the check becomes `owner.lock().get() != this`.

For views I use WeakRef<CQV_WEBView> from platform/weak_ref.h instead of pointer-plus-token pairs. get() yields null once the view is gone, and reset(view) rebinds it, so SetView and SetCurrentView shrink to one call and ShowView sets shown_ in one. The getters keep rejecting views whose Closed flag is set. I could have kept the raw pointers and wrapped the pairing in a helper, but a single field cannot get out of step, and the weak-ref header is already there. The comparison in ClosePageTab against current_view_ must go through .get(). The frame's on_remove compares the removed widget against shown_.get() and resets it. Its destructor resets shown_ too.

One edge case needs care. Keep() returns null while the Section is being destroyed, or if it was ever built without a shared owner. The local `keep` then does nothing, which is acceptable because no further release can happen during destruction. Still, it means every Section must really be created through make_shared, and the refcount call sites elsewhere in the controller probably need switching to SectionRef. Anything that still calls AddRef or Release must be found and converted. PageIconRequest producers also need to fill the weak owner.

Removing Release and the refs_ field means the header drops AddRef, Release and RefCount, and the Section no longer includes main_loop.h for its lifeline. The header comment should say who owns the Section: the controller, through SectionRef, and anyone calling out holds one too. Anything that looks the Section up later keeps a weak pointer or the controller's key.

The tests must stop new-ing and releasing. They should keep a vector of SectionRef, make Sections with make_shared, and clear that vector in TearDown after detaching hosts. The page-icon test should build requests from weak_from_this() and verify three things. Icons reach only the named live Page-Tab. A closed tab's id or a missing icon changes nothing. A default-constructed, expired weak owner is ignored.